The export report covers only node animation. When the material colour (ima) and texture SRT (ita) animation files are written, the report says nothing about their channels. It should list them too: which file each channel is in, which material it belongs to, the frame step, how many values are stored, and the largest error after thinning. That lets users judge their tolerance settings for colour and texture animation.

Today ExportReport::Channel holds a node and a channel name from "scale_x" to "translate_z". describe_scene only fills it for the node animation file, and largest_error comes from thinning_error, which compares against float samples joined by straight lines. Material colour and texture SRT channels belong to a material, not a node. So the record needs a file field, defaulting to "ica" so node channels keep their meaning, and a material field. The channel comment should allow names like "diffuse_r" or "tex_rotate".

Texture SRT values are floats stored without rounding, so thinning_error fits them. Colours do not. They are reduced to five bits, and the console rebuilds in-between values with integer division, each term divided on its own and wrapping at 256. A float line would misstate the error. A constant 31 between frames 0 and 4 comes back as 30. So I am adding color_thinning_error over byte samples, returning an int.

Tests should pin down that rounding case, the single-stored-value case, and tail frames kept exactly. An end-to-end test should check that material channels carry the material and no node.